Stopping a worker that uses a SQLite connection is prompt only while the connection is waiting for a file lock held by another connection. If the worker is in the middle of a long statement, such as one step of a query that passes over many rows, setting the stop flag does nothing until that step finishes. The stop flag should also end a statement that is already running, so that the statement fails quickly and the worker can be shut down without a long delay.

Today StopWaitingWhen only stores the flag pointer in the BusyWait state, and OnBusy checks it while SQLite retries a locked file. Once a statement is running, nothing checks the flag, so one sqlite3_step that covers a huge recursive CTE runs to the end. SQLite's progress handler fits here. It is called every N virtual machine instructions and ends the statement with an interrupt when it returns nonzero. I'll add a static OnProgress that reads the same BusyWait stop pointer with a relaxed load, and register it in StopWaitingWhen with a step count of about 1000 instructions. Passing a null flag must unregister it again (count 0, null callback). I prefer this over sqlite3_interrupt from another thread because it needs no handle shared across threads and reuses the same flag. Close has to clear the progress handler alongside the busy handler, because a statement left open keeps the connection alive after BusyWait is freed. The header comment should also say that a running statement stops.

The test should cover three cases. With the flag already set, Step fails, Failed is true, and ErrorText reads "interrupted". With the flag set from another thread partway through the long recursive select, Step fails. After clearing the flag, a small query works normally again.